When this year's company file is missing at start-up and last year's file exists, a roll-forward that fails partway leaves a half-rolled file for this year, and the app then opens it. A failed bring-forward should leave no file for this year and last year's file untouched, so the next start offers the roll-forward again.

Right now OpenAndSelectCompany copies last year's file straight onto DatabasePath with CopyLastYearsFile, then calls RollForward. RollForward runs RollAll in one transaction and commits even when it throws, on purpose, so "the records rolled so far" survive. The result is that this year's file exists in a partly rolled state. Because the file now exists, the next start never offers a bring-forward, and the user keeps working on mixed values.

I'll move the copy into the roll-forward code. It should copy into a work file next to this year's path, roll that inside a transaction that is not committed when RollAll fails, and only swap it into place once everything succeeds. On any failure it removes the work file and its lock file. RollForward then takes lastYear and returns whether it finished, and OpenAndSelectCompany returns early when it didn't, so no database is opened. GuardedVoid still reports the error. I'm not doing a simpler delete-after-failure on DatabasePath, because a crash midway would still leave the half-rolled file behind. The opening test should check that after a failure there is no this-year file, no work file, no AppDatabase, that last year's bytes are unchanged, and that the next start asks again.